The CSV-to-database converter reads its CSV input and its companion DEF file in only one text encoding. A user who exports from a modern spreadsheet gets UTF-8 and cannot convert it. The other tools in the suite are gaining a choice of text dialect on the command line, and this tool should accept the same option. With it, a UTF-8 CSV or DEF file is read correctly. When such a file holds a character the database cannot store, that file should be reported and skipped with a clear message, and the run should carry on to the other files instead of stopping.

Today ConvertFile hands the bytes to ReadCsvText with the ReaderOptions and treats a false result as "no quoted field names". It loads the DEF file with ProfileDocument::Load and throws EFOpenError if that fails. Nothing in either path knows about encodings. The exporting tools now call TakeDialectOption in Run and RunVelmar and pass a TextDialect down to ExportCSV and ExportHTML. The Windows-1252 helpers can now map each code point to a byte, or to -1 when there is none. Reading UTF-8 therefore means narrowing to the database's code page, and that can fail for characters the code page does not have.

In Run I take the dialect before PrintBanner and the argument checks, as the other tools do. Once the option is taken out of the arguments, Arg(1) through Arg(5) keep their meaning. The dialect goes into options.dialect, so ReadCsvText can use it. That field and the dialect handling inside ReadCsvText are probably new on ReaderOptions and in the CSV reader, and they need a look. For the DEF file I replace def.Load with LoadDefDocument, passing the dialect and a "name, " prefix so its messages say which file failed. A false return still becomes EFOpenError, as before. For a character that cannot be stored, both readers throw EFormatError. I catch it per file and print kProblemMark plus the message, then a blank line, then return. This follows the existing "not a CSV file" branch, so one bad file does not end a multi-file run. An uncaught exception would stop the whole wildcard loop.

Edge cases: the try around ReadCsvText must not turn a false result into an error, so I keep an is_csv flag and test it after the try. The DEF catch returns before ReadDefDocument, but the CSV tables have already been read at that point. Whether that leaves partial state in AmbrelTables needs a look. Tests should check three things. A UTF-8 CSV with accented Latin-1 characters converts identically to its Windows-1252 form. A character outside the code page produces the problem line and skips only that file. Without the option, behaviour is unchanged.